Starting the program has several rough edges. Two starts launched at the same moment can both decide they are the second start and both end, leaving nothing running. A second start may bring forward any window that happens to carry the caption, not just the main or mini window. The instance socket is a plain per-user name rather than living in a folder only the user can enter. A missing or broken dictionary should end the start with one clear error naming the file, without creating a file in its place. The shipped program must carry no test-only hooks.

Today InstanceServerName returns a bare name built from the user id, so the local socket probably lands in a shared temporary location. The first-instance decision rests on IsOtherInstanceRunning, which counts processes by name and treats a count of two or more as "another one runs". When two starts happen together, each counts the other and both can take the second-start path and end. The window activation test only checks that a visible window beats a hidden one and a minimized one gets restored. It never checks which kinds of window are allowed to be brought forward.

For the race, a process count alone cannot settle it. What decides is an exclusive lock on a file in the instance folder, held for the life of the process. The new TakeInstanceLock and ResolveStartTie do this. A normal start of the installed program takes the lock. A counted second start that still gets the lock knows nobody really holds the instance, and it becomes the instance. I prefer this to retrying the count or adding a random delay, because the lock gives a single winner. The process test runs three rounds of two simultaneous starts. Each round waits until one process has ended, then gives the other two seconds. It expects the survivor still running, the ended one to exit with code 0, and exactly one pid of the program left. A single round could pass by luck.

The socket and the lock need a folder only the user may enter. InstanceFolder uses XDG_RUNTIME_DIR when it is a directory owned by the user with no group or other bits. Otherwise it uses a "mervolite" folder under the generic cache location and forces it back to 0700 if it was opened since. The test walks four cases: a private runtime dir, a world-open one, an unset variable and a missing path. For each it checks the folder, the socket path ending in "/mervolite-instance", and that no group or other permission bits are set. It saves and restores both environment variables. The existing process test now builds its socket path from the temp folder plus kInstanceSocketName, which assumes Env() points the runtime directory there. I still need to look at that.

Activation should only ever touch the main or mini window. The existing test's widgets therefore get object names FrmMini and FrmMain so they still qualify. A new case-driven test shows a minimized, captioned widget for each of "Other", an empty name, FrmShengciBu, FrmMain and FrmMini. It asserts that ActivateWindow returns true and un-minimizes only for the last two.

For the dictionary, opening a missing database file probably creates an empty one today. The wanted behaviour is one error message that names the file and says the dictionary file cannot be found, then exit code 1. The test covers a missing file, a text file that is not SQLite, and an empty file. It counts exactly one auto-answered message box with the error icon on stderr. It checks that a missing file was not created and that an existing file is byte-identical afterwards. Finally the app folder must hold only the database and the program.

That auto-answer hook reads MERVOLITE_TEST_AUTOANSWER and prints "mervolite-test-messagebox". It must exist only in the test build. A test reads both binaries and asserts both strings are absent from the shipped one and the variable name is present in the test one. That way a build change cannot quietly ship the hook.